The benchmarks measure a whole main-window frame, with the cache and without it. They cannot show which gauges that frame spends its time on. I want a separate measurement for each gauge in the example's main window, labelled by gauge. Each should draw the gauge at its placed scale with every variable moving. That way a slow gauge, such as one with a big turned needle, can be found and its improvement checked.

Today BM_RenderMainWindowWithoutCache and its sibling time the full frame only. When turned bitmaps get cheaper, I can't see which gauge gained or which one still dominates. I'll add one benchmark per gauge. It uses the ExamplePanel, warms it up, and picks that gauge's PlacedGauge and the renderer's bitmaps for its module. It draws onto an ARGB32 surface sized from the gauge's width plus one; for a gauge taller than it is wide that may need another look. Each iteration moves everything, clears the surface and calls draw_gauge at scale_x. Then DoNotOptimize keeps the work from being dropped.

The gauge list is only known at run time, so a fixed BENCHMARK macro per gauge doesn't fit. Instead a static initializer builds a throwaway ExamplePanel and walks its main window's gauges. It registers "BM_DrawGauge/" plus each label through RegisterBenchmark, in microseconds, and skips entries without an instance. This relies on the example being constructible during static initialization, before BENCHMARK_MAIN runs. It also assumes bitmaps_of returns non-null for any gauge with an instance, which I should confirm. Labels should probably be unique so the names don't clash. No correctness test belongs here; the pixel equivalence of cut bitmaps is covered by the render tests.